New mail is detected only by comparing the server's STAT count with the count seen last time. When messages are deleted on the server, or it renumbers its mailbox, new mail can be missed or old mail reported again. Where the server can list unique message ids, the check should use those ids to tell which messages are really new. Servers that cannot list ids should still be checked by count, as now.

Right now the session remembers one number per account, lastNumKnown. After STAT it asks for headers with "TOP n 0", where n is one past that number, through topCommandAfter. So "new" means "numbered higher than before". If messages were deleted elsewhere, for example by another client, the count gives the wrong answer, because the server renumbers what is left. The cycle state is getting seenIds per account, an optional list of message ids. SeenMail will keep that list next to the count for each mailbox, and the reset button will clear it. In this session I need a seenIds() accessor that reads that slot.

After STAT I plan to send UIDL. The reply to that command is its first line, and then the id lines up to the dot line. Those lines bypass the reply collector and go one at a time to idLineReceived. They are gathered into a UidListing. If UIDL is refused, the session should not treat that as a failure. It goes on by count, and m_byIds records which way this check went. The result goes into a NewMessages value, and the TOP command is built from its next number, held as int64, because STAT counts can be any int. Messages deleted during the conversation need their ids recorded in m_deletedIds, so the kept list drops them after QUIT.

Edge cases to cover: a connection dropped midway must leave no partial listing. That means clearing the listing in both begin() and end(). A mailbox with zero messages should probably skip UIDL. Tests should pin the seen ids at the end, and whether the account fell back to counting. The fuzzer needs a bit that presets ids, and the transcripts need seen and seen-after keys.